Copying a very large part of the receive area should copy exactly what is selected, both as plain text and as a hex byte list, even when the selection starts after the first byte. It should stay correct when the text is produced in many steps rather than in one pass, and the log may keep growing meanwhile. The existing behaviour for a copy too large for the available memory must stay: one message box, the clipboard left alone, and no abort.

Today the copyTooLarge test feeds a log with several line breaks and a block of `many` 0xAB bytes. For a plain copy it uses selectAll, and for the byte list it selects nothing, so the whole area is copied. It then compares the clipboard against a fixed head, the repeated item and a tail. That shape only checks whole-area copies. It says nothing about a selection that starts after the first byte, or about output written in several steps. The copy path is moving to a stepped writer: ReceiveText::range turns tokens into byte and break bounds, and ReceiveFormatter::byteList now runs through the same ReceiveWriter. So the test should exercise a selection that begins partway into the area.

I feed "C" followed by `many + 1` bytes of 0xAB and no breaks, then select from token 1 to the byte count so the C is left out. Both rows now copy that selection. The plain copy is "AB " repeated. The byte list is ",AB" repeated with the first comma dropped, because a list has no separator before its first byte even when it starts mid-log. I keep the memory-limit half as it is: one TooLarge box, the clipboard still "before". The head and tail columns go, since breaks no longer appear here.

Line-break placement and stepped writing with a growing log are pinned per byte in tst_ReceiveText::everyByte. That test covers a byte-list copy that starts mid-line, and a range that holds only breaks, which should give empty text. This test only has to show that a multi-megabyte selection comes out whole and exact.